A request that waits (on the database or a lock, for example a sign-out whose token row another process holds) currently holds up every other connection on the same polling thread. Health checks and cheap signed-in reads stall behind it. Requests that can be answered from memory should be answered straight away, so one waiting request never blocks the others.

Today the server decides nothing up front. Auth::checkToken may have to read the token row, and renewIfDue may write a fresh token. So on the polling thread I cannot tell whether a call will touch the database. To route the common reads mine/getMyCompany and mine/listMyCompanys, the polling thread needs a check that only consults m_tokens and returns nothing if the row isn't kept there. I won't add a flag to checkToken. A separate keptTokenCheck that returns std::optional keeps the database path untouched and makes "not in memory" explicit. It rejects empty or malformed tokens the same way and marks a kept token Expired when expiresAt is at or before nowMs().

Renewal is a write, so the caller also has to know whether the next call would renew. I pull that condition out of renewIfDue into renewalDue: status Ok and expiresAt minus now below tokenRenewMs. renewIfDue then calls it, so both places share one rule and the boundary stays exactly as it was. The test should hold a sign-out on a locked token row with one poller. It then checks that health, getMyCompany, listMyCompanys and another read each answer quickly, and that the sign-out completes once the lock is released.